Writing a run parameter of the current device (request 101) still waits the long write delay before its reply is read, as the other writes do. It should use the same short wait as reads. Today every run-parameter write is slower than it needs to be. Nothing in the tests catches a step that uses the wrong wait, so this kind of slip goes unnoticed. I want 101 to use the short wait. I also want a test that checks, for a range of requests, which wait each outgoing frame was sent under.

Step 101 in RequestSteps calls expectReply with W, the long write wait, just as the other writes do. The run-parameter write should instead be read after the short wait used for reads, so the fix there is to pass R and to say so in the step's comment. The harder part is proving it and keeping it proven. The scripted fixture records each non-poll frame in asked, but it has no record of the wait the engine chose for that frame. Its startScripted always builds the engine with fastTimings(100), so a test cannot set the short and long waits to values it can tell apart.

I'll give startScripted a Timings parameter that defaults to fastTimings(100), so every existing caller behaves as before. Next to asked I'll keep a waits list. Whenever the responder sees a non-poll frame, it appends engine->ReplyWaitMs. The engine should have set that value by the time the frame goes out, so it is the wait that step asked for. postScripted clears waits along with asked, so each command's record starts empty.

The new test sets pollWaitMs to 2 and longWaitMs to 3. With values that small and that different, a mix-up shows directly in the numbers. It then runs a table of requests: reads (4), 11, the run-parameter write 101, the other single writes (102, 103), pattern and segment work (201, 202, 203, 211), and device writes (311, 325). For each one it compares the list of waits against what that step should use. For 101, both frames must come out as 2: the write itself and the second write for items 12 and 13 into 10 and 11. The multi-frame requests fix the order, for example a long write followed by short reads for 103, 201 and 202, and two long writes then two short waits for 203. For 11 I expect a zero wait and pin that too.

Each case waits until PendingCommand is back to 0 and CommStep is 3 or lower before comparing, so the next case never starts mid-command. The setup lambdas set PendingIndex, SegmentNo, PatternSegCount and similar fields so that each step actually sends its frames. Poll frames are left out of the record, so background polling cannot pad the lists.